The refusal test builds its "dirty volume" case by mounting the image through the NTFS library directly inside the test. That ties the test file to low-level access headers. Making an image dirty should be a shared helper next to the image maker, so other tests can reuse it and the test file stays free of library internals.

Today the "dirty" case in RefusesVolumesItMustNotTouch is an inline lambda. It calls ntfs_mount with NTFS_MNT_NONE, ORs VOLUME_IS_DIRTY into the volume flags through ntfs_volume_write_flags, and unmounts with a literal 0. That one case is probably the only reason the test includes ntfs/ntfs_access.h. I want to move this into the test image helper module, beside makeAgedNtfsImage, as markNtfsDirty(path), declared in its header with a short comment. The test row then just names the helper. That keeps the case table uniform, since the other rows are short lambdas, and it lets me drop the include once I check that nothing else in this test file still needs it.

The helper keeps the same short-circuit chain, so a failed mount returns false without trying to unmount. I am writing FALSE for the unmount argument to match makeAgedNtfsImage. The helper's signature matches the Case callable, a const std::string& returning bool. The test should still check that the setup succeeds and that the refusal message contains "marked dirty".